When an extension's RVExtensionArgs call crashes because it reads past the end of its argument vector, the crash report only says it faulted. The report should say plainly that the call read argv[n], beyond its argc arguments and the terminating null. Extension authors then see the real bug at once.

Today the crash report for an args call is built like any other. It has a first line from the crash text and, in this file, helpers for abandon and exit messages. The argument pointers are already placed so that the null at argv[argc] is followed by unreadable memory. That means an extension reading past its arguments faults at a known spot, but nobody turns that address into a sentence. I want two small text helpers here. One is readPastArgumentsText, which formats the slot and argc, uses "argument" for exactly one and "arguments" otherwise, and ends with a newline. The other is withLineUnderFirst, which puts a line right after the report's first line.

I keep insertion separate and generic rather than building the message into the crash text itself. That way the existing report stays the same except for one extra line. If the report has no newline, the line is appended after a newline I add myself. The caller in callWithArguments must compute the slot from the fault address and only add the line for slots beyond argc. A test should pin down the exact text, including the singular form, and the line's position under the first line.